The generated sample package only holds the main-menu sounds and music, plus textures, shaders and levels. Once the game leaves the menu, the sample falls short. The pause menu, the area- and chapter-result panels, the chapter start and the combat area all ask for sounds, musics and data files that the package lacks. The sample should carry short UI tones for pause and for the grade panels (one per row, one for the grade). It should also carry the combat area's files, and the chapter start and combat musics, each at its own tone. That way, the sound a run pulls tells which music is playing.

Today this file holds a private `uiSound(hz, seconds)`. It builds a 16-bit mono PCM `AdoFile` at `kSoundRate` from `tone` at amplitude 12000. It also holds a private `menuMusic()` that writes an MS-ADPCM `BgmFile` loop of `kMusicSeconds` at `hxSampleMenuMusicHz`, with a 1.5× partial and a slow swell. `menuSoundRows` lists confirm, select, error and the Space_Atmosphere music. `allRows` concatenates that block with the texture, shader and level blocks. Nothing here makes a pause or grade sound, and no other music exists.

The combat block needs the same kinds of audio: an area_end sound, and the Kick_their_ass and Dark_Hall musics. It lives in its own file. So I take the two writers out of the anonymous namespace rather than copy them. `uiSound` becomes `hxSampleSound(hz, seconds)`. `menuMusic` becomes `hxSampleMusic(uint32_t hz)`, which takes the tone as a parameter instead of reading `hxSampleMenuMusicHz` directly. `menuMusic()` stays as a thin wrapper passing the menu tone, so its row is unchanged. The header declares both functions. It also declares the new chapter (165) and combat (330) tones, and comments that each music uses a tone no other music does.

Splitting the namespace means closing it before `hxSampleSound`, reopening it for the UI wrappers and the music constants, and closing it again before `hxSampleMusic`. The constants `kMusicBlockAlign` and `kMusicSeconds` stay internal. That is fine because the exported functions are defined in the same file. `tone`, `sine`, `kPi` and `kSoundRate` stay local too. I need to be sure `kSoundRate` is still reachable from `hxSampleSound`; it is, since it is declared earlier in the same translation unit.

The new UI rows are ui_pause at 440 Hz for 0.1 s (read by the pause menu), ui_grade_1 at 587 Hz for 0.08 s (a result-panel row), and ui_grade_2 at 784 Hz for 0.3 s (the grade itself). Each gets a descriptive format string like the existing rows and uses `hxSampleNameFree`. The frequencies differ from the existing 880, 660 and 180, so a frequency check can tell the sounds apart.

`allRows` gains `hxSampleCombatRows` as a fifth block. The manifest check then sees the combat files along with everything else. That covers unique paths, name limits, and the new content rules for a combat level's "LevelStart" entity and the player's 'cmRd'/'cmHg' attributes. Because the check runs over the combined rows, a path collision between the combat block and the menu block would be refused. That is what I want. I should still look at whether the combat block reuses any menu path by mistake.

For tests, the UI-sound case list grows to cover the three new tones and the combat area_end tone, each parsed back as a short PCM tone of its stated frequency and length. The menu-music test becomes a shared `expectMusic(path, hz)`. It checks that the file parses as an audio stream, lasts 3 to 6 seconds, and has a zero-crossing rate within 5% of hz. A further test applies it to the combat and chapter musics and asserts that the three tones are distinct. Both tests expect nothing in the log. The combat files get their own test that reads them back with the engine's readers.